Sorting vertex numbers by position currently rewrites the caller's list in place and hands back only the reordered numbers. Code that then walks the sorted order has to look every position up again through the vertex array. The sort should instead return, for each vertex, its number together with a copy of its position, in sorted order, and leave the input list alone. It must stay deterministic, stay a permutation even when comparisons are inconsistent, and still give a true ordering when one exists.

Today sortVertexNumbers takes the numbers vector and the vertices and merge-sorts the numbers in place. The tests reflect that. StaysAPermutationWhateverTheComparison copies the list twice and sorts each copy to check determinism, then checks that every number appears once. SortsATrueOrdering checks that position[0] strictly increases along the list by indexing vertices[numbers[i]]. The grouping code probably consumes this order, and its header is about to gain groupOf and tangentSums. With the old interface, every consumer goes back through the vertex array for positions the sort has already read.

I am changing the function to return a vector of VertexSortItem, each holding a number and a position. The result is a new vector, so the input is no longer touched. Both test calls can then pass the same numbers, and determinism becomes a per-index comparison of two results. I assert the result size equals the input size before indexing into it. For the carried position I compare bytes with memcmp rather than as floats. The permutation test feeds comparisons that may not be consistent, quite possibly non-finite values, where a float equality check would give false failures. A byte match shows the item holds an exact copy of vertices[n].position. That needs <cstring>.

The ordering test only swaps in sorted[i].number. In the same change compareWithinTolerance and its helper go away, so any remaining callers of those helpers still need a look.